Windows that show a grid under a row of column titles (the CCP double-debits window, the import window and others) each hard-code an extra 300 twips for the grid's border and scrollbar, repeated across several files. The border allowance should be defined once, so every window sizes and centres its grid the same way and a future adjustment changes every window together.

In Dble_Pr the literal 300 appears three times. It widens the window's minimum width (Largeur_grille + 300 + 600). It enters the centring offset xg = (largeur - Largeur_grille - 300) / 2. It sets Grid1's width to Largeur_grille + 300. Fenetre_import repeats the same pattern for Grid1 with Largeur_lignes and for Grid2 with Largeur_archives. The 300 is the room the grid control takes beyond its columns, probably for the vertical scrollbar and frame. It belongs to the grid widget, not to any one window. Keeping it as scattered literals means one missed copy leaves a grid off-centre or clipped, and nothing links the 600 margin to the border allowance.

I will add a single constant, forms::Largeur_bord_grille, in the shared forms layer. It is not a per-window constant, because every form needs the same value. I will replace each 300 that means the grid border with it. The 600 window margin and the vertical offsets (255, 240) are a different concern, so they stay as they are. Other windows that use a grid still need to be checked for the same literal. A test should confirm that Grid1's width still equals the column total plus the border, and that xg still centres the grid inside the panel.